The test that checks a folder watch stops promptly while it waits for changes uses a 500 ms limit. That is too tight for a busy build or CI machine and makes the test flaky. The limit should tolerate load and still prove the wait is interrupted, not waited out.

The test starts a FolderWatchThread, optionally sets a watch path, and sleeps 200 ms. It then calls Stop(500) and requires both that Stop returns true and that the measured elapsed time is under 500 ms. The point is that the watch's wait for changes gets interrupted rather than running to its end. That wait is a minute, according to the comment I'm adding. Half a second leaves little slack when the machine is loaded, so scheduling delay alone can fail the test even when the interruption works.

I'll raise both the Stop limit and the elapsed-time bound to 5000 ms and keep them equal. That is still far below a minute, so a stop that waits out the full wait still fails clearly. I'll also note the reasoning in the comment. The IsRunning check after the stop stays as it is, and nothing outside the test needs to change.